The transport (play, pause, the 5-second jumps, the position display and the seek-bar drag) can only be driven through the window's own labels, knob widget, timer and two callbacks. So it has exactly one audience, and testing it means standing up the whole main window. We want the transport to work on its own over a player and the dialogs, and to own its position timer. It should report position, length, knob placement, play state and the opened file so that any number of listeners can follow it, including a future desktop media interface. It also needs a way to move the resume point while paused.

Today Transport receives a TransportControls bundle holding raw QLabel pointers for position and length, a QWidget for the knob, a QTimer, and two std::function callbacks for the play state and the file name. It writes into those widgets directly. The knob's left edge is read back from the widget's x(), falling back to KnobOrigin. The player and dialogs arrive as nullable pointers, and every use is guarded: playerPosition returns -1 and playerLength returns 0 with no player, and openMedia returns early with no dialogs. That design ties the transport to one window, allows only one listener per piece of output, and forces the tests through a WindowFixture with a MainWindow, skin resources and all.

I want Transport to become a QObject that emits what it wants shown: positionShown, lengthShown, knobPlaced, playingChanged, and mediaOpened with both the full path and the part after the last slash. Signals naturally allow several listeners, such as the labels, the knob and later a media interface, which a single std::function cannot. The alternative the current code suggests is a vector of callbacks per output. That would rebuild signal/slot by hand and gain nothing, since the class lives in Qt anyway. The same shape is probably wanted for TranscriptDocument, which currently takes status-bar callbacks, so the two classes should end up alike.

The player and dialogs become references. The "no player" mode only served tests that did not care, and with a FakePlayer and ScriptedDialogs easy to build directly, the null guards and the playerPosition, playerLength and play wrappers can go. Transport then creates its own QTimer as a child, named 时钟1, and connects timeout to onPositionTimer itself. The window still needs the timer for the transcript editor or any other user, so I'll expose positionTimer(). The object name probably matters to code that finds the timer by name, which still needs a look.

Because no widget remains to read from, the transport has to remember what it showed. I'll track m_shownText and m_knobLeft. m_knobLeft starts at KnobOrigin, and placeKnob emits only when the value changes, mirroring the old "move only if x differs" check. showSeconds already skipped writes when the seconds were unchanged, so positionShown likewise fires only on change. shownPosition() is empty until the first write, which the tests should rely on rather than on some formatted zero. positionInsertion must now build from m_shownText instead of the label. A subtle edge: knobLeft() used to reflect the real widget position, so if the window ever moves the knob by itself the two could disagree. All knob placement should go through the transport.

moveResumePoint is new: while paused, it shows a given position on the label and knob and stops the timer, so the player's frozen position does not overwrite them. The window must then wire each signal to the matching widget, connect playingChanged to the 播放/暂停 checked states, set the caption from mediaOpened, and construct Transport with references and a parent. Every construction site of the old signature has to be updated.

The tests drop the window fixture and build TransportState, ScriptedDialogs, FakePlayer and Transport directly. They record the signals into fields standing in for the window. I want them to pin down that each signal fires only on an actual change, that opening a recording reports the file name and the length text, that moving the resume point updates the label and knob and stops the timer, and that the existing jump, drag and insertion behaviour holds unchanged against knobLeft() and shownPosition().